Text moving between the Qt widgets and the core is still converted to GBK at the boundary, so characters that GBK cannot hold turn into "?". The surname, given name, birth fields, report titles and saved-name messages are all affected, and anything the user types outside GBK is silently changed. The core should handle names and report text as UTF-8 from start to finish. Nothing should be lost on the way from a widget into the core and back. Status messages, PDF names and report lines should show exactly what was typed or stored.

Today the score-report code reads the profile fields through toGbk and hands GBK bytes to reportBirthFromProfile and zodiacAnimalOfBirth. It turns names back into QStrings with fromGbk for the status bar, the warning dialog and the PDF file name. The heading "提示与字义" for the warning-and-meaning section goes through utf8ToGbkLossy so that it matches the GBK lines around it. All of this exists because the core has been treated as GBK. toGbk is lossy on purpose, as its comment says: characters GBK cannot hold become "?".

The helpers at the Qt edge now become plain UTF-8 conversions. toQString uses QString::fromUtf8 and fromQString uses toStdString, and the GBK include is dropped from qt_text.h. So this file swaps every toGbk for fromQString and every fromGbk for toQString. It drops the utf8ToGbkLossy call on the heading, because the string literal is already UTF-8 and now matches the rest of the report. It also replaces the include of gbk_text.h with knowledge/text.h. I am not trying to keep GBK at the edge and convert more carefully. The point is a single encoding inside the program, with GBK pushed out to the places that truly need those bytes.

The awkward part is code that relies on GBK's width of two bytes per character. On the score page, the check for a whole name typed twice compares given.size() > 4, and the surname length is surname.size() / 2. Both are wrong for UTF-8, where a CJK character takes three bytes. They become charCount(given) > 2 and charCount(surname). The score tag and pinyin then use the same surnameChars value. In this file, surnameLength(name) feeds judge.explain. I should check that it counts characters and not bytes, because it probably assumed GBK before. splitTaggedName and warningAndMeaningLines should also be looked at to make sure they do not slice by fixed byte offsets.

Export is the one place where GBK must survive. The saved-names text file is written as GBK bytes. Since a UTF-8 name may now hold a character GBK cannot encode, exportText has to be able to fail. The naming controller then tells the user "导出失败" instead of writing the file, in line with the existing comment that the user must not believe the names are saved when they are not. Database storage also changes: names go into addSavedName and come out of savedNames as UTF-8. The stored data and any GBK conversion inside the database layer still need a look, so that older entries read back correctly.

Edge cases: a surname with no known characters still goes through checkSurname unchanged. A name that is empty after the surname is stripped still produces "请输入宝宝的名字". The strings passed to QStringLiteral(...).arg now receive correct QStrings, so status messages can no longer show mojibake or "?".

Tests should pin down several things. Stored names read back through toQString equal the names that were typed. The saved list can be seeded with plain UTF-8 literals with no gbk() helper. exportText() succeeds and returns utf8ToGbkLossy of the joined lines with "\r\n" separators, which keeps the file's GBK bytes. The score page should strip a duplicated surname by character count, and a test with a character outside GBK would show that it survives into the report and the status messages.